The partition step of the BVH builder grows the left and right bounds through the output references on every face it moves. That is a hot loop, and going through those references can stop the compiler from keeping the bounds in registers. The partition should run faster and give exactly the same results.

Right now the partition loop walks i up and j down from first + count. Faces whose bin on bestAxis is at or below bestBin go to the front, and the rest are swapped to the back with swapFaces. Each step calls add on left or right, and those are out-parameters. The compiler probably can't prove that left and right don't alias boxes or whatever swapFaces touches, so it likely reloads and stores the bounds on every iteration instead of keeping them in registers. I'd rather not mark things restrict or reorganise the loop. The simple fix is to build the bounds in local RangeBounds values, leftBounds and rightBounds, and assign them to left and right once after the loop.

That depends on a default-constructed RangeBounds being the empty identity, so that starting fresh is the same as left and right starting empty. I need to check that callers don't depend on left or right already holding something when they pass them in. The return value i - first stays the same. A test should check that the face order, the split count and both bounds are identical to before, including when one side ends up empty.